The long search now works out the whole chain of turn counts just to learn the last one's floor, which costs a lot on long walks. It should stop early once a nearer turn count settles the question, and still record the lowest loss of its walk.

In the scan's class, FloorAtTheEnd steps chain_.Has(last + 1) all the way to the chain's last turn count before it works out the floor with every winding counted. The later a turn count, the lower its core loss, so any far turn count whose floor is not above best already settles the question. I plan to extend the chain's reach by doubling and check each new far end as it goes. Only the true end's floor is cached in floorAtTheEnd_, because a partial reach can settle one best and not another. I also want the near bounds asked one by one with Value(i, 1). A few over-long conditions and comments need rewrapping.

The behaviour LongSearchTest.RecordsTheLowestLossOfItsWalk pins must stay the same. The walk must still go past 100 candidates, and the recorded tuple must match the lowest design's turns, loss and wire choices. Its EXPECT_EQ packs a two-line std::tuple into the macro call, which reads badly. I'll build that tuple as a named const expected first and compare against it. What the test checks does not change.